The pool block geometry class is being renamed and its interface reworked: the result cell lookup has a new name, and block drawing no longer takes a bundled contents struct. The screen pool form still uses the old class name and calls, so it has to follow the new interface and keep its rank-entry boxes placed on each line's "Class" cell.

In Class9::Poule the form builds the block geometry into m_geometrie, packs the members, member count and label into a ContenuBlocPoule and passes it to Dessine_Bloc_Poule. It then places one rank box per member line at caseResultat(i, GeometrieBlocPoule::Class). The shared block header now names the class PoolBlockGeometry. From the screen test's use, the result cell accessor is probably resultat. The drawing entry point probably takes the members, count and label as separate arguments, so the contents struct is likely gone. I still need to confirm its exact signature in the block implementation.

I only adapt the call sites here. The loop still stops at the smaller of nbMembres, the geometry's line count and the member list size, and each box still gets the stored rank. m_geometrie's declared type in the header probably needs the new class name too. The existing screen test that compares each box's centre to the Class cell already covers placement, and it needs the same rename.